Run commands from the web view cannot be told apart from broker commands today. A pause is labelled "from the broker", nothing names the user who acted, and the run's record keeps no trace of who started, stopped or continued it. Operators need that accountability.

At present `LineRuns::command` takes only the id, verb and payload. It has no idea who sent the request. A pause always reads "paused from the broker", and a start logs the ids and writes without saying where it came from. Stop, resume and start leave nothing in the run's stored events. I will give `command` a `by` argument that defaults to empty, so the broker path and any other callers stay unchanged. From it I build a single "from …" phrase and use it in the pause text and the start log. I will also add a private `note` helper that stores an operatorChange event with the current segment. If the run has no id or there is no store, `note` does nothing. If storing fails, it logs the failure.

Events are noted only when `by` is set, so broker commands keep their current behaviour. A stop on a run that has already ended records nothing. A resume on a run that is not paused records nothing either. The bridge also has to carry the user and a reply callback through to this call. Tests should cover three things: the event text and the missing event for broker commands, the pause wording, and no note on a stop after the run has ended.